When the name script is written, each name file and the bind file are rewritten one after another. If one of them cannot be written, the files before it already hold the new contents and the rest still hold the old ones. The game is then left with a mixed, half-updated set. The file that failed may also be left truncated. Writing the name files should be all or nothing. If any file cannot be written, every name file and the bind file should keep its old contents, and the message should tell the user that the old name files are still in place.

Right now `ersetze` opens a `Schreibdatei` in `Schreiben` mode on `zustand.Spielpfad` plus the file name. It writes each line with `Zeileschreiben` and reports through `geschrieben`. `Namensscriptschreiben` calls it for every entry in `skript.namensdateien` and then for `kBindnam`, returning false at the first failure. An early failure therefore leaves the earlier files already replaced. Because the file is opened for writing before any line is written, the failing file itself may be emptied. The loop cannot undo what it has already done.

Rolling back inside that loop would mean keeping copies of the old contents and restoring them. That is fragile, and a restore can fail too. Instead I build the full byte content of every file first, each line ended by CR LF. This is probably what `Zeileschreiben` produced, but I should check that the output stays byte-identical. I hand all of the files to an `Ersetzungssatz` with `vorbereiten` and only then call `einsetzen`. Any `Dateifehler` from either step goes into one message from `schreibfehlerMeldung`, with the catalog file and `Zusatztext::NamensdateienAlt`, and the function returns false. `Anhangschreiben` is only reached on success, as before.

A few things still need a look. I should confirm that files prepared before a later `vorbereiten` fails are discarded when the set goes out of scope. I also need to know how `einsetzen` behaves if the swap fails partway through. An empty `bindnam` should still give an empty file. The include of `textdatei.h` becomes unnecessary here, and `ersetzung.h` and `zusatztexte.h` are needed instead.

A test should make a later target unwritable, for example the bind file replaced by a directory. It should then check that every name file keeps its old bytes. It should also check that exactly one message names the catalog and carries the old-files note, and that the appendix is not written. A success case should pin the exact CR LF bytes.